When the media player is asked to play a file it cannot play, the decoder just reports failure and gives no reason. The libraries' own messages are deliberately silenced, so the user never learns whether the file is missing, unreadable, in a format that is not recognised, or simply holds no sound. The caller should be able to learn why the last open failed, phrased in the system's or library's own words, so it can say so to the user once.

Today AudioFileDecoder::Open first turns the libraries' logging down to fatal. It then opens the path through RegularFile, reopens it through /proc/self/fd when that is available, and hands it to avformat_open_input. After that come stream info, the codec and the first decoded sound. Every failure along the way is a bare `return false`, so nothing survives to explain it. Quieting av_log was right, because it keeps the terminal clean, but the reason has to be kept somewhere else. I will keep it in a `failure_` string on the decoder and expose it through a const accessor that returns it by reference.

Open has many exit points, so I will move its current body into a private OpenFile. Open then becomes a thin wrapper. It clears `failure_`, calls OpenFile, and on failure fills in a generic "No sound can be decoded from it" if nothing more specific was recorded. It then calls Release so a half-opened decoder is not left behind. This is cleaner than writing a message before each of the many `return false` paths. Only two failures have a real, system-worded reason. When RegularFile fails to open, I use strerror(errno), which assumes RegularFile leaves errno meaningful; that still needs a check. When avformat_open_input fails, av_strerror turns its error code into text. Failures in stream info, the codec or the first decode fall through to the generic message.

The header needs the new member, OpenFile and the accessor. The caller should probably print the reason once, and that still needs a look. Tests should cover four cases. A missing path gives the errno text. A non-media file gives the libav text or the generic one. A successful Open after a failed one leaves the failure text empty. A file with no audio stream gets the generic message.